Wheel and double-wheel menus only choose an item when the pointer is released right over it, and the host cannot learn which item is highlighted until something is chosen. For stroke-style ("marking menu") use, a press-and-drag in a direction should highlight and choose the item in that direction, with a dead zone and an optional cancel distance. Hosts should also get a callback, set through SetHighlightFunction, whenever the highlighted item changes. This includes changes caused by resizing a ring or re-initialising the menu, not just pointer movement.

Right now the CVrenkDoubleWheelMenu constructor only sets up colours. The destructor calls Release and deletes m_pDrawing. Init ends with RecalculateLayout. SetInnerItemSize and SetOuterItemSize recompute the item indices and the tooltip panel and return 0. None of these tell anyone that the highlight may have changed. The new selection code in CVrenkMenuSelection needs two things. It has to know which shape of menu it is handling, so it can read the centre, radius and rings through its friend access. And it has to be told at every point where the highlighted inner or outer item can change. The base class already reports from UpdateHoveredIndex and SetItemSize, and HitTest reports as its last step.

So the constructor sets the kind to MENU_KIND_DOUBLE_WHEEL, and the destructor sets it back to MENU_KIND_OTHER after its own cleanup. From then on, the base destructor and CVrenkMenuBase::Release run on an object that no longer holds double-wheel state. Any report triggered there must not read the ring members. I mark the kind explicitly rather than adding virtual accessors. That probably keeps the exported class's interface smaller, and it states plainly what the object is at each stage of its destruction.

Init and both ring-size setters report the highlight as their final action before returning. A shrink can drop a hovered item, and the hook may do anything, including release the menu, so nothing should run after it. CVrenkWheelMenu gets the same kind marking. Tests should pin down four things: shrinking a ring under a hovered item fires the hook exactly once with the cleared highlight; a newly set hook is not called for the highlight already present; Init reports; and destroying a menu with a hook attached never touches double-wheel geometry.